The print button on the weighing screen should print the current team's tally sheet: the team shown on screen, with what has been weighed for it so far. Today it does not do that. A second problem: if opening the weighing screen fails partway through its first setup, the screen still counts as set up. It then never retries and stays half-initialised until it is closed. A failure should leave setup to be tried again on the next activation. The message after saving a weighing must keep naming the species just saved.

In TFpesaje2 the print button has no handler for the tally sheet. I'll connect bbImprimir so that it first sets pesaje_.equipoActual from equipo(), the team on screen, and then goes through the usual imprimirInforme path with a printer for the team sheet. That needs the print-dialog header and the weighing-sheet header. guardar already syncs equipoActual the same way before saving. Taking the team from the screen at click time is better than relying on whatever was last saved, because the user may have moved to another team without saving.

primeraActivacion sets pesajeIniciado = true before doing the setup. That order matters: a message box raised during setup activates the window again, and without the flag the setup would run a second time inside itself. The catch is that an exception leaves the flag set for good. I'll keep the early assignment and move the rest of the setup into its own function, inicializar. That function is called inside a try that resets the flag and rethrows. Clearing the flag only on failure keeps the re-entrancy protection and lets the next activation retry. If the error comes after a box has already shown, the flag is still true while that box is up, so that nested activation is still blocked.

The NombrePez calculated field on TApes2 is only used by guardar, to name the species in the confirmation message. It costs a species lookup on every record calculation. After a successful guardarEntrada, pesaje_.ultimaEspecie probably holds the code of the species just saved, and dm_.speciesName on that code gives the same text. I'll drop the calculated field and its onCalcFields and use that instead. I still need to check that guardarEntrada sets ultimaEspecie on both new and edited entries, and that nothing else, such as a grid column or the new sheet printer, reads NombrePez.

Tests should cover four things. A setup that throws leaves pesajeIniciado false, and a later activation succeeds. A message box during setup does not run the setup twice. Printing uses the team currently on screen. After saving, the confirmation names the correct species, for both new and edited lines.